When New Lottery is waiting for the settings lock and the main window goes away, for example because the program ends, the empty lottery data file it already made stays in the folder. A failed wait removes that file, so ending mid-wait should leave the folder the same way. The settings must stay untouched, and no message should appear.

Today caixinjiancaipiao_Click makes the empty data file first. It then runs writeCurrentLotteryName inside whileWindowWaits, and the cleanup happens only in the completion callback. If the lottery can't be made current, that callback appends "The current lottery stays as it was.", calls removeNewLotteryFile on made.path, and shows the message. When the window is destroyed during the wait, that callback probably never runs, since it captures `this`. So the file stays behind even though the lottery was never made current. Guarding the callback differently wouldn't help, because the window is already gone. I'll move the cleanup into the work itself. When writeCurrentLotteryName reports a problem, the work lambda builds the whole text, removes the file, and adds any removal problem to the text. The callback then only shows that text.

The test holds the settings lock for far longer than a short LockWaitLimit. It triggers New Lottery with the input "Fresh", checks that the file exists while waiting, and then deletes the main window. After that, the file should be gone, the settings bytes unchanged, no messages recorded, and windowWaitsRunning() back to zero. It's worth confirming that deleting the window waits for or finishes the work rather than abandoning it.